The simulated desktop still calls its top bar "menubar", even though the panel-scripts table now calls that element "top". Tests that set up the top panel should address it as "top". The sim then speaks the same vocabulary as the rules it drives, and tests read naturally.

Today the header for SimScriptService describes the panels as "dock" or "menubar". Its example script is "sim write menubar 2", and panelScripts takes a `withMenuBar` flag. The implementation seeds `panels_["menubar"]["top-1"]` and assigns `scripts.menuBar`. The rules side is moving to a `top` field on PanelScripts, so the sim's kind string and parameter name are out of step with it. New application tests want to call `setPanel("top", ...)` and `value("top", ...)`.

I'll rename the kind to "top" everywhere in the sim. That covers the constructor's seeded panel, the `element("top")` call that builds the script strings, the parameter renamed to `withTop`, and the doc comments. An alias that accepts both names would just preserve the inconsistency. The fuzz target still passes a local `withMenuBar` into panelScripts, which is fine because it is a positional bool. Anything else that says "menubar" to the sim probably needs a look. Tests should check that writes to "top" land and are restored on quit, and that `panelScripts(false)` leaves `top` unset.